The file list breaks on names that are not valid in the file system's encoding, such as old Shift-JIS (CP932) names on a UTF-8 system. They get decoded into text that no longer reaches the file, so opening, renaming or deleting them fails. Names containing control characters or line breaks also display badly. Refreshing drops the selection, so the target and the list disagree. The list should keep working with such files: show them readably, treat them as unusable until renamed, and keep the selection across a refresh.

Right now FileList holds a plain QStringListModel of names that reread() sorts with sorted_names(). Every name is treated as ordinary text. A name whose bytes are not valid in the file system's encoding comes back as a decoded QString that cannot reach the file again. refresh() just calls reread(), and the header says that drops the selection. A later "変更" then works with no selected file, even though the window still shows a target. The display also shows raw control characters.

I'll keep the folder's bytes next to each foreign row in a QHash<int, QByteArray> m_foreign. The bytes come from the new foreign_files in FolderEntries. The text shown for those rows is the CP932 decoding. Selecting one emits foreign_name_selected instead of selection_changed, so the file operations can offer a rename through offer_usable_name. A small FileNameModel overrides data() for DisplayRole so control characters are made visible. The stored string stays exact for comparisons. Because rows now carry extra data, sorting has to return an order of indices rather than a finished list, so both lists stay in step.

For refresh(), I restore the selection by name and check that the foreign bytes match as well. A CP932 reading can equal an ordinary name, and the wrong row must not be picked. I set m_rereading during the restore so nothing is announced. clear_selection() gives callers a silent way to drop the selection. Tests should cover a refresh followed by a rename of the same file, and a foreign name on Linux, created from raw bytes, that triggers the offer.